The scales and colour bar around the display are placed with hand-tuned pixel offsets, so their marks do not land on the picture's own pixels. When the display switches between world map and chart, whose widths differ, the scales fall out of step with the picture. The marks for 0°, the equator, 12:00 UTC and 15 MHz should sit on the matching picture pixels, and the outermost labels should not be cut off. The first map should also appear at once rather than after a wait.

Today the picture area's sizeHint always returns 541×271. setPicture sets the fixed size to the image size, or to 541×271 when the image is null, but it tells no one that the size changed. In the main window the scales sit as separate labels in a grid, shifted with negative margins in stylesheets. Nothing is tied to the real picture width, so a chart that is narrower than the map leaves the scales misplaced.

I am moving the display into a frame widget that draws the scales relative to the picture area. That frame has to learn when the picture size changes. So sizeHint becomes the picture's size, falling back to 541×271 when there is no picture, and setFixedSize uses sizeHint so the two cannot disagree. setPicture compares the old and new sizes before assigning and emits groesseGeaendert only when they differ, which avoids relayouts on every refresh. The header needs the new signal. The main window builds the frame in place of the labels and calls tickAnpassen at start instead of starting the timer. The test should grab the window and check that the mark for 0° and the equator lies at column 270 and row 135 of the map. It should also check that the "180°" label fits inside its scale and the window.